Every time a link is opened on a port whose device is the built-in simulator, a fresh simulator and pseudo-terminal are started, and they live only as long as that one link. A run of many elements on the same port therefore pays for a new simulator again and again. It also behaves unlike a real instrument on its cable, which stays put between connections. The simulator for a port should be started once and should serve every link opened on that port while its options stay the same. It should be restarted when those options change or when it has stopped serving. It should be shut down when the port map changes or the registry goes away.

Today OpenSerial is static. When the entry's device matches kSimulatorDevice, it creates a VirtualDevice, calls Start with VirtualDevices::Options(entry), and hands the device itself to the SerialLink along with the path. The link owns the simulator, so each OpenLink gets its own simulator and pseudo-terminal, and dropping the link ends it. That ownership is the cause: nothing outlives a single link.

I will move ownership into PortRegistry. It keeps a map from port number to the running device, the options it was started with, and the path Start returned. OpenSerial becomes a member function and takes the port number, so OpenLink has to pass it along. The simulator branch then builds a SerialLink from the path alone. A lookup helper reuses the entry when the options compare equal and the device still reports serving. Otherwise it stops and erases the old entry and starts a new one. I considered keeping the device shared between links through shared_ptr, but that ties its lifetime to whichever link happens to live longest and gives no place to notice changed options. Central ownership answers both.

Checking liveness needs a new pure virtual Serving() on IVirtualDevice, which should be false after Stop or once the device hangs up. Every virtual device implementation needs it, and they still need a look to confirm they can report it. SetPorts and ResetPorts must stop the running simulators first, because the map they described is going away. The destructor does the same. Each Stop goes through runStep so that one failing stop does not leave the rest running or throw out of a destructor. The registry now holds live processes, so I delete copy construction and assignment. The header comment should describe the sharing.

A test should open two links on a simulator port and see that the same path comes back. It should also see a new path after the options change or after the device stops serving, and that SetPorts stops what was running. Code that opens a custom opener through m_opener is unaffected.